Hardware generations and the motion-channel flag are hand-coded as raw numbers all over the code: `hardware_version < 4`, `== 4`, `== 5`, and `channel_flag` set to 60 or 0. Each file restates the same meaning in its own way. One file even keeps its own local copy of the value 60. These checks should state their intent, and they should agree across the device, negotiation and workstation code.

In this file, `refresh_serial` branches on `link.hardware_version < 4` to mean a nine-byte device, which gets `get_serial` and a retry if the text comes back short. It branches on `== 4` to mean the sixty-five-byte device with memory, which reads the serial from EEPROM. Separately, `save_tests` sets `s.channel_flag` to 60 or 0 from `radio_device == 1` when no session is loaded. Other code writes the same tests and the same flag values, sometimes through a file-local `kMotionChannelFlag = 60`. Nothing ties these copies together, so a new generation or a flag change would mean hunting down every literal.

I'm adding shared named definitions in core: a generation predicate and constant for hardware versions, and a `motion_channel_flag(bool)` helper. I'm switching this file and its siblings over to them, and dropping the local copies. The behaviour has to stay exactly the same. Versions below 4 are nine-byte, only 4 takes the EEPROM path, and version 5 still falls through both branches here. I deliberately keep the `== kSixtyFiveByteGeneration` check rather than the wider sixty-five-byte predicate, which would also let version 5 in. Tests should check `refresh_serial` for versions 3, 4 and 5, and that the channel flag comes out as 60 or 0.